When the program runs in English, appointments still show German words that the program itself wrote into them. Examples are "Vorg. => " before an order link, "Kasse => " and "Kunde => " before links, "Beschl.Rh " and "Beschlag " before a horse, and "<br>Pferd(e) => " in a remark. The problem shows in the planner's appointment lists, in the day list and in due-shoeing planning. These generated words should appear in the language currently shown, whatever language was active when they were stored. The user's own words must stay exactly as typed, so mixed-language screens no longer confuse English users.

Today setzeTexte copies the stored "thema" and "bemerkung" straight into the entry and only wraps them with mitHtmlUmbruch. fuelleTagesTermine does the same for the day list, cleaning the text with bereinigeHtml first. When an appointment is created from an order, a cash entry, a customer or a shoeing rhythm, the program writes fixed German prefixes into these fields. Those prefixes are "Vorg. => ", "Kasse => ", "Kunde => ", "Beschl.Rh " and "Beschlag ", and the remark can also carry "<br>Pferd(e) => " after the customer line. Once stored, nothing translates them again, so an English user sees German.

Rewriting the stored data is not an option. The text belongs to the database and may be read by users of other languages. I also cannot reliably tell generated words from the user's own. So I will translate at display time with one helper, terminTextInSprache, declared in the header next to aufgeloestesThema so other modules can reuse it.

The helper checks only the start of the text against the known prefixes, each with its exact separator. It swaps the first match for _(word) plus the same separator. It then looks for the first "<br>Pferd(e) => " marker and swaps only the label. Matching the full prefix including the separator is what keeps user text safe. "Kunde: Meier anrufen" starts with "Kunde" but not with "Kunde => ", so it stays untouched. Putting "Beschl.Rh" before "Beschlag" in the table is harmless, since their separators are the same and neither string is a prefix of the other. In German, _(word) should return the word unchanged, so the output equals the input. Links and everything after the prefix are kept byte for byte. Empty text passes through.

The call sites need care about order. In the day list, translation must run before bereinigeHtml, because the matching is done on the raw stored form, including the "<br>" in the horse marker. Putting translation first means the cleaning cannot disturb that match. In setzeTexte it wraps the raw field before mitHtmlUmbruch. The shoeing planner in another module builds sThema and sBemerkung from the stored fields and needs the same wrapping. It must come before the "\r\n" to "<br>" replacement. The "ort" field gets no translation because the program writes no words into it. I am also adding an include of uTranslate.h for _(), though one is already there, so the second one is redundant and harmless.

A data-driven test should pin down five cases. An order prefix with its link becomes "Ord. => …". A customer line followed by a horse line becomes "Customer => …<br>Horse(s) => …". The series prefix "Beschl.Rh" becomes "Shoeing rh.". The user's own "Kunde: Meier anrufen" stays unchanged, and so does an empty string. The test should also check that under German the output equals the input. It switches to English with setzeUebersetzung and TranslateProperties, and switches back to German before comparing so other tests are not affected.